Zooming a dialog that uses an outlined, shadowed FreeType font through many scales makes memory grow without limit. Every face rendered at a scaled size stays in a process-wide cache for the life of the process. Each font also keeps several scaled looks, counted only by number, and these get very large at high zoom. Memory should stay within a fixed bound however far and often the user zooms. The glyphs of a font's scaled looks should be released when the font and all its copies are gone. Zoomed text should still draw sharp, from glyphs rendered at the zoomed size.

Today rendered faces go into a std::map keyed by face file, index, size, styles and outline. The map is guarded by gRenderCacheMutex and is never trimmed. Each font, and its copies through the shared mScaled, also keeps up to kMaxScaledLooks (eight) scaled looks. These are keyed only by pixel size, outline and shadow offsets, and the set starts afresh once it is full. A count of eight says nothing about bytes. At scale 30, a look with a main layer, an outline layer and a shadow copy of 32-bit images is big, and a handful of such fonts multiplies that. The scaled faces probably also end up in the render map, so every zoom step adds coverage that is never freed.

I am replacing both with byte- and count-bounded LRU caches under one gGlyphCacheMutex. Rendered faces get a few MB, enough for the fonts the data set makes. Scaled looks get a single process-wide cache, and ScaledKey gains a font number so that copies share their looks and different fonts do not collide. A look estimated above kMaxScaledLookBytes is drawn through the transform instead. Tuning the per-font count would not do: it bounds neither bytes nor the number of fonts. A global cache lets all the zoomed fonts share one budget. Scaled looks must stay out of the render cache entirely, or zooming would flush the faces that later fonts need.

The edge cases follow from this. Glyph images take the application's lock, under which fonts may be made, so I create and delete them outside the cache lock and release them through the deleter. A font's looks must go when its last copy goes, not when the first copy does. Releasing a lot at once should let the heap give memory back. The header has to expose the bounds and a way to read each cache's look and byte counts, so the test can check them.

The test should zoom both a font and its duplicate, alternating between them, from scale 1 to 30 and back. Between 4 and 8 it should step by halves, so that more large looks are still kept than the bound holds and eviction is forced. At every step, the scaled-look bytes and look count must stay within kScaledLookCacheBytes and kScaledLookCacheLooks. The largest byte count seen must come within kMaxScaledLookBytes of the bound, which proves the bound was actually reached.

After the zoom, the render cache figures must equal what they were before, since no scaled look is kept as a rendered face. Drawing at scale 2 must match a font built at twice the pixel size, outline and shadow offsets, drawn 1:1. Dropping the font must leave bytes above the starting level because the copy still uses them, and dropping the copy must bring both figures back exactly.